When a program is applied, the LV2 UI never learns whether LINK should be on. The core suggests it (program 0 mirrors its sides, "El Dorado" does not), but the DSP passes none of that on. The UI needs this news to show LINK correctly after a program change.

The file I'm editing holds the table of message key names, and a static_assert checks that it has exactly one entry per Key::Count. The DSP side has a core hook, linkSuggested(bool). It stores the value in an atomic, and writeNews then sends it as a new patch:Set property. The UI needs a matching key, named "linkSuggested", so it can decode that message. Adding the enum value means adding the name at the same position, at the end after "parameterValues". Otherwise the assert fails, or the names and the enum fall out of step. I should check where the Key enum lives and append the new value last there too.

A test should ask for the news and then confirm that linkSuggested arrives. It should be "true" for program 0 and "false" after selecting program 5, and the other keys the UI shows, such as tempo and parameterValues, should still arrive.